The updater carries a special road for a non-superuser replacing another user's bundle: an exchange inside the application's folder that leaves the old bundle beside it under a set-aside or hidden name. It also tidies leftovers from stopped runs of an earlier version. This adds much rarely used state and error reporting. Both should go. A refused exchange should simply fail and roll back, and the tests should stop depending on the earlier-version cleanup.

Today _InstallAttempt checks for EACCES or EPERM when the effective user is not root, and in that case hands off to _ExchangeWithinFolder. That road brings a lot with it. OldBundle carries a fourth field for it. VE_UPDATER_OLD_APP_KEPT reports a bundle left with its owner. _ClearStoppedWorkFolders uses KeptHiddenWithNoFreeName to keep whole any work folder whose old bundle still sits under its hidden name while every free name is taken. _PrepareInstallFolder takes the up-to-date path only so it can clear an earlier version's leftovers. _RestoreSetAsideApplications puts back applications that a stopped rename-exchange left aside. I am dropping all of it rather than trimming it piece by piece, because every part exists only for that road or for cleanup after older versions. After this, a permission refusal flows through the same failure path as any other error. I still need to check which error the user then sees.

The test HandledFailureLeavesNoHiddenItem currently seeds ".Name.app.uptodate" with a stopped kRecordSetAside record. It then expects that bundle to end up in the Trash as Name_old0001.app. Without the restore and earlier-version cleanup, that seed would simply stay behind. It would then break both the empty HiddenItems check and the exact folder listing. So the seed and its Trash expectation go. The test then pins only what it is named for: after the EFBIG copy failure the old tree is unchanged, no hidden item remains, and the folder holds exactly Name.app, New.app, logs, notices and xdg. Other tests that exercise the within-folder exchange or OLD_APP_KEPT probably need to go as well.